Writing a mesh to a path that is not an ordinary file goes wrong. A named pipe or a link to a device such as /dev/null is not refused, and the atomic rename would leave a plain file where the pipe or link was. A loop of symbolic links gives no clear error either. A file name as long as the folder allows cannot be written at all. Writing a .gltf through a link names its buffer after the link and probably puts it beside the link, so the real .gltf cannot find it. Each case should be refused cleanly or written where it belongs.

Today `FollowLinks` walks at most `kMaxLinks` hops and then returns whatever path it reached, even if that path is still a link. A loop therefore ends on one of its own links, and nothing reports it. `WriteFileAtomically` never calls `CheckWritablePath`. `CheckWritablePath` itself rejects a target only when it names a folder. So a fifo, or a link that ends at a character device, gets a temporary file renamed over it. `SplitPath` builds the temporary name as "." + name + ".XXXXXX", which is 8 bytes longer than the name. A name already at `NAME_MAX` overflows. For glTF, `WriteMesh` takes the buffer's base name from the path it was given, so a link named link.gltf produces link.bin. The .gltf behind the link, however, refers to the buffer by the link's name and looks for it beside itself.

My plan is this. `FollowLinks` allows one extra iteration, so it can tell when the chain is still a link after `kMaxLinks` hops, and it returns an empty string in that case. `CheckWritablePath` turns that empty string into a "loop of symbolic links" error. It also refuses any existing target that is not `S_ISREG`, because renaming over a pipe or a device replaces it. `WriteFileAtomically` runs that check first, so every writer gets it. `SplitPath` cuts the name to `NAME_MAX - 8` inside the temporary pattern only. The final name stays whole. Some callers just need the resolved file, so I add `FileBehindLinks`, which falls back to the path itself when the chain loops. `WriteMesh` uses it for the glTF buffer name, and `ReadAssimpMesh` uses it for its `FolderIOSystem` and for `ReadFile`, so reader and writer agree on where referenced files live.

I could refuse links entirely instead. But editors write through links, and the comment on `FollowLinks` already commits to that behaviour.

The test should pin down several things. It should cover a fifo, a link to /dev/null, and a two-link loop. Each one must fail `WriteMesh` and `CheckMeshPath` with a one-line error naming the path. Afterwards the fifo must still be a fifo and the link still a link. A 255-byte name (251 characters plus ".ply") must write. Writing link.gltf, which points at real/model.gltf, must create real/model.bin, must not create link.bin, and must read back through the link with faces.